When a card whose file system has no readable identity is pulled and put back, it often comes back at another folder or on another device. Saving then treats it as a different card: the user is asked to overwrite, and on Yes the card's file is replaced by a fresh one and the card loses its master mark. The same card should instead be saved back to its file when nothing on it changed since Open, and the user should be asked with the "cannot tell this card from another" question when it did change. A card still mounted where it was read must still count as another card.

Today `KinshipOf` returns Other when only one side has a volume identity, and Unsure when only one side has a `fileSystemId`. Otherwise it lets `platform::SameFileSystem` choose between Same and Other. When neither side has a `fileSystemId`, that call can only compare device and folder. So a card without an identity that comes back at another folder is Other, and `SaveConfig` asks "OVERWRITE". Yes then throws away the file's lines and the master mark. For the common case, pulling the same card and reinserting it, that loses things the user never saw.

Device and folder cannot prove the card is another one. They only show it moved. So I want a fourth kind, Untold, for the case where neither identity was read and `SameFileSystem` says no. In that case what is on the card decides. If it is unchanged since it was read, it is saved back. If it changed, the question should be the changed-or-copy one, as with a same-identity card that changed while away. `moved` already accepts any kin other than Other, as long as the path differs, `m_loadedPlace` is not empty and the place on the volume matches it. So Untold should probably flow through the existing path for the same card at a new folder. I still need to check how the question is chosen downstream for Untold. I would rather not fold this into Unsure. Unsure means an identity was read once only, and it always asks the unidentified question. That is too strict when nothing was ever readable.

There is one case where device and folder do tell. If the volume at `m_loadedVolume->mountPoint` still has the same mount point and the same device as when it was read, then the card read at Open is still there. The file at the target is then a copy on another card. I look that up with `VolumeIdentityOfPath(m_volumes, ...)` and downgrade Untold to Other. The result must be a real mount at that exact point, not a parent volume, so I compare the mount point exactly.

The tests should cover three cases with no identity either time. An unchanged card at another folder is saved with no question. A card that changed while away gets "OVERWRITECHANGEDORCOPY". A card whose files were copied to the other folder while the first card stays mounted gets "OVERWRITE". The comments in `SaveConfig` and on the test need rewording to match.